When a device rescan finishes on its background thread, the result reaches the main thread through an anonymous callable posted to the event loop. That hand-off is hard to read and cannot be observed or stepped through on its own. I want it to go through the object's ordinary queued signal-and-member-function path. The result should still be stored and taken under the existing lock and still be applied on the main thread, with behaviour otherwise unchanged.

Today rescanDevices starts m_scanThread. The thread runs scan(connected), moves the result into m_scanResult under m_scanLock, and then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. On the main thread, that lambda swaps the optional out under the lock and calls applyScan if a value is there. The logic is fine, but it hides in an inline lambda that runs in an event. The comment about which thread frees the call shows how much reasoning that shape needs. I'd rather the thread only announce that a result is waiting. The constructor can connect a new internal signal to a private member, takeScanResult, with an explicit Qt::QueuedConnection. The slot then runs on the main thread no matter which thread emits, and the result never travels inside the posted call. The payload stays out of the signal on purpose, so nothing beyond a notification gets queued.

The header needs the signal, marked as internal and emitted off the main thread, plus the private slot declaration. The slot must still tolerate an empty optional, for example if another notification already took the result, and do nothing then. The destructor still joins a running scan thread. A test should run a scan through a fake Discovery and wait for scanFinished. It should then check that applyScan's effects happened on the main thread and that a second, spurious notification changes nothing.